The stored-entry RAR writer used by the tests and benchmarks publishes much more than its callers need. Its header exposes a streaming object with a per-volume descriptor, piece-by-piece adding, a volume-naming helper and private header builders, though callers only ever build an archive in memory, write one to a file, or write a split set. This makes the helper harder to read and change. I want its public face cut down to those whole-archive operations, with callers and the archives they produce unchanged, and the tests around it tidied the same way.

Today RarWriter is a class. Its public part is the Version and Naming enums, the Entry and Volume structs, two constructors that take a QIODevice and write the opening headers, addFile, addFolder, add, addPiece, finish, and the static build, write, writeSplit, volumeName and name. Its private part has rar4FileHeader, rar5FileHeader, rar5Header and the state: the output device, the version, the solid flag, the volume, firstFile_ and ok_. Because of the device reference the header also has to forward-declare QIODevice.

The callers I know of only go through the static entry points. The split tests call RarWriter::writeSplit and RarWriter::write, and build Entry values with brace initialisers like {"T", {}, true}. So the instance interface, Volume and volumeName are really internals of how a set is written, volume after volume. Exposing them means anyone reading the header has to work through the streaming model just to make a test pack.

I'll make RarWriter a namespace. It will hold Version, Naming, Entry, build, write, writeSplit and an inline name. Version and Naming stay because callers pass them, and writeSplit still defaults to Naming::Parts. The solid flag keeps its default of false on build, write and writeSplit. Once no public declaration takes a device, the QIODevice forward declaration can go. I'm choosing a namespace over keeping a class with only static members. With a namespace, the streaming writer can move into the implementation file, probably as a class in an anonymous namespace keeping its current logic, where nothing outside can reach it. A class with a private constructor would still put its members in the header. Call sites written as RarWriter::build(...) read the same against a namespace, so they should compile untouched.

I still need to check the edge cases. I'll search the project for any use of RarWriter::Volume, volumeName, addPiece or a RarWriter object, including the benchmarks. If something does use them, it either moves onto writeSplit or volumeName stays exported. The naming of volumes, such as the part-number padding and the old-style .r00 names, has to come out exactly as before, since the split tests expect names like "Pack.part3.rar". Entry's default members must stay as they are so the aggregate initialisers keep meaning the same thing.

The tests get tidied in the same spirit. The split fixture's entries() becomes a free tree(size) helper shared by the split tests. The separate import test for a missing or cut-short part is dropped. Its check, that the part is named, "Nothing was added" appears in the message and the archive folder is unchanged, moves into the split suite's missing-or-damaged-part test, which runs through FacePackImport. The crash-recovery test's hand-made map.txt parser gives way to MapFile::read and FaceFolderCheck::check, and fails on any FaceMissing or HairMissing flag. In the health-check test, the unused PrintTo and listed helpers go, and orphans is computed inline.

For tests, the main thing to pin down is that the archives are byte-for-byte what they were. The existing RAR 4 and RAR 5 extraction tests, solid or not, should pass without any change to their expectations. The split tests should still show that any chosen part extracts the same tree as the single-file archive. A missing middle part, or a cut-short last part, should still be named by number, count and file name, with nothing imported. If the project compiles with the narrower header, that also shows nothing depended on the parts I removed.